Every page call that passes the check gets its request headers as a freshly built ordered map of strings. Each call pays for a node allocation and a copied key and value per header, even though commands only read a handful. I want a lighter header collection for commands, built in the same pass over the engine's list. It must keep what commands rely on today: names in lower case, the bridge's own headers left out, repeated headers joined by ", ", lookup by name, and listing in name order. A request with no headers must still give an empty collection.

Today `RequestHeaders::to_map` walks either the fields it already holds (when `all_held_`) or the libsoup iterator. For each header it copies the name, lower-cases it, drops it if it matches one of the two left-out names, and `try_emplace`s it into a `std::map`, appending ", " and the value when the name repeats. That map then becomes `Message::headers` and lives on in `PendingCall`. The cost is a tree of heap nodes per call, paid on the hot path for every call that passes the check.

I plan to return a dedicated header type from `to_call_headers` instead. On the held path it fills a fixed array of name and value fields up to `kHeld`, and only a request with more headers than that goes through a vector. The filtering uses `same_name` against the left-out names rather than lower-casing a copy first. The collection is then built from a span of those fields, so lower-casing, ordering and joining repeats probably move into that type's constructor; I need to confirm there. I am not keeping the map with some tweak, because the map's per-node allocation is the cost itself. The collection has to own its data, probably because `PendingCall` keeps the headers after the engine's list may be gone.

Several places depend on the map shape. `Message::headers`, `PendingCall::headers` and the page harness's recorded headers all switch to `CallHeaders`, and `PageCallTest` switches to `get`/`contains`. The helper tests that build headers as a map convert through `CallHeaders::from`. The edge cases to keep are a null header list giving an empty result, mixed-case duplicates merging under one lower-case name, and the left-out names being matched regardless of the engine's casing.

The request-headers test should pin the contract, not just spot lookups. Besides `size`, `get` and `contains`, I will list the whole collection into pairs. I will compare that to an expected ordered map built from the case's raw pairs: names lower-cased, the two left-out names skipped, repeats joined with ", ". That catches wrong order, lost duplicates or leftover upper case. Small local helpers for lower-casing and listing keep the test readable, and the empty-input check moves to the new call.